The serial-adapter header says it is POSIX only. On other systems the adapter list is empty and every failure reads as Other. The window and qm17ctl are also tied to the POSIX serial port class. The result is that on Windows nobody can see which COM ports exist, why one will not open, or connect at all.

The wanted outcome is that the programs work the same way on Windows. They should list the COM ports the system knows, sorted by number. They should say why a port cannot be opened. They should open the line through the same link code, so the tools are usable there.

Today the serial_adapters header mixes two things. One is a portable interface: SerialAdapter, ListSerialAdapters, FindAdapter, DiagnosePort and LineName. The other is POSIX detail: PortFailureFromErrno(int) and LockSerialLine(int fd), which take errno values and file descriptors. Its comments describe /dev paths and udev only. MainWindow and CommandLineSession each hold a PosixSerialPort by value and hand it to Session. So any Windows build pulls in POSIX headers and types at several points.

My plan is to keep this header as the system-neutral interface. The errno and descriptor helpers move into a POSIX-only header, which both the POSIX port and the adapter tests now include, and a Windows source file implements the same functions. I choose one header with a separate source file per system over #ifdefs scattered through the file, because the callers never need to know which system they are on. For construction I add MakeSystemSerialLine() to serial_port.h, returning a std::unique_ptr<SerialLine>. The window and qm17ctl then hold a pointer and pass *m_serial and *m_line to Session, and the POSIX port file defines the factory to return a PosixSerialPort. That avoids naming a concrete class in the app code.

The comments have to stay honest on both systems. device can be COM11. stableName is always empty on Windows because there is no by-id link. ListSerialAdapters ignores root there and sorts by port number, which is not the same as sorting by name, since COM11 must come after COM2. DiagnosePort now checks that the device is a serial line and that no one holds it, without saying terminal or lock. For LineName, a COM port always comes back under its own name, as a real POSIX device does.

The existing POSIX tests should still pass once they include the new header. Whatever Windows testing exists should pin down the numeric ordering and the empty stableName.